The shader code repeats knowledge of the Direct3D 9 shader binary format in several places. Register type numbers, constant-table type class and type codes, version-token halves, and comment-block arithmetic each have their own copies in the parsed-assembly header, the info command, the validator, and the tests. These copies can drift apart and disagree. Each of these facts should be defined once and shared, so the encoder, the reader, and the tests all agree on the format.

Today the parsed-assembly header declares its own RegisterType enum with kTemp, kInput, kConst, kSampler and the rest, numbered as the token format numbers them. ConstantDeclaration's typeClass and type default to bare 0, with comments listing the magic codes (float 3, sampler2D 12, samplerCUBE 14). Elsewhere the same numbers live again: the info command has its own bounds-checked Bytes class and CTAB constants, the validator header has the version-type halves, and the tests decode comment lengths by hand. I'll move all of this into one shared format header and have this header include it, dropping the local enum.

Register::type defaults to kRegTemp, and typeClass defaults to kClassScalar. The comment on type points to kTypeFloat and kTypeSampler2D instead of spelling out raw numbers. The values must stay exactly what the old enum and comments said, or encoded output changes. Every use of kTemp, kConst and the others in the encoder and constant-table writer probably needs renaming too, which I still need to check. The Wine comparison test and the constant-table round trips should pin down that the bytes are unchanged.